Every call to Scene::Update copies both node lists, opaque and transparent, into a scratch vector before it updates the nodes. That copy happens on every tick, even though a node almost never changes a list during its own update, and the cost grows with the size of the scene. The per-pass copy should go away in the common case.

The existing guarantee must stay. Every node listed when the pass begins is updated exactly once, in list order, even if a node removes itself or others, adds nodes, or clears lists during its update. A node added mid-pass waits for the next pass. Nothing is deleted before the pass ends.

Today Update assigns each list into updateSnapshot and then loops over that copy. The copy is what makes the loop robust. A particle system that calls RemoveTransparentObject on itself and queues its own deletion does not make the node after it miss its turn, and pendingDeletions is only processed after both walks. The price is a full copy of each list on every pass, paid to cover a change that is rare.

I want to walk the live vector in place by index and only copy when a change actually happens. I could instead adjust the index inside each removal when the erased element sits before the walk position. That would have to be worked out separately for EraseFirst, for the erase_if in RemoveByType, for Clear's swap and for push_back, and it is easy to get wrong. A simpler rule is copy-on-write. Every mutation of a node list first calls a small hook, BeforeListChange. If Update is walking that very list (walkedList), the hook copies the part not yet walked into updateSnapshot and clears walkedList. The part not yet walked is everything after walkIndex, because the node at walkIndex is the one currently updating. The in-place loop stops because its condition checks walkedList, and Update then finishes over the copy. A second change during the copy's walk finds walkedList null and leaves the copy untouched, so the nodes listed at the start of the pass are still each updated once. Nodes added mid-pass are not in the copy, so they wait for the next pass.

Each list is walked on its own. A change to the transparent list while the opaque one is being walked does not trigger the hook, and the transparent walk later sees whatever that list holds by then. That matches the old behaviour, because the old snapshot of the transparent list was also taken only after the opaque walk. Every mutation point has to call the hook. That means AddRenderObject and AddTransparentObject in the header, both Remove functions, RemoveByType (once for each list) and Clear (once for each list, before the swap). The shadow-volume lists are not walked by Update, so they need nothing. updateSnapshot is cleared after each list.

The test should have node b, during its update, remove c, add d and remove a. It should assert that the first pass updates a, b, c in that order and that the next pass updates b and d. The existing test where a node finishes and deletes itself should keep passing.